When a tool launched through ProcessCommandRunner starts something in the background and then exits, the runner does not answer when the tool exits. The leftover process still holds the tool's output pipe, so the caller waits far longer than the tool ran, possibly up to the time limit. The tool's exit should be the answer, with the output collected up to that point, and the leftover left running. Separately, the descriptor-leak guarantee should also hold for files that are marked executable but cannot be run, and for commands that do run.

Today the runner probably reads the child's stdout until end-of-file and only then reaps the child. That works as long as the tool is the only holder of the write end. A shell line such as "sleep 30 & echo $!" breaks this: the shell prints the PID and exits, but the backgrounded sleep inherited the pipe and keeps it open. End-of-file does not arrive until the sleep finishes or the time limit kills the wait. So a tool that has already finished is treated as hanging, and the caller is stalled for nothing.

The fix I want is to treat the exit of the direct child as the end of the conversation. Once it is reaped, the runner drains whatever is already buffered in the pipe and returns it, without waiting for other holders to close their ends. I do not want to kill the whole process group to force end-of-file. The leftover may be intended, and the test checks that it is still alive after the answer. The runner must still read while the child runs, because large outputs (the existing 6 MiB case) would otherwise block the child on a full pipe.

For tests, I run the shell fixture with the background-sleep script under a 10 s limit. I assert the answer comes back in under 5000 ms, that it has a value, and that the PID it prints is still live. Then I SIGKILL it so it does not outlive the test. The liveness check uses launcher::testing::isLive, and I still need to look at whether that helper exists or needs adding. The descriptor test also gains two files that are executable yet unrunnable: one with a bogus ELF header, one with a shebang naming a missing interpreter. Each must yield an empty Answer, like /etc/passwd and /tmp do. These go through a different failure path, since exec fails with a format or not-found error after fork, and that path could leak pipe ends.

Finally, I compare the descriptor count again after twenty successful runs of "echo $$". The new early-return path must close the read end even though the pipe never reached end-of-file.